The trelo-batch --csv test that exports the network as a Zolva problem compares the exported file with the checked-in ZolvaYield.txt example line for line, as exact text. The numbers in that file come from a long run that uses the x87 exponential, which can differ in its last bits from one processor to another. So the test can fail on machines that are not the one where the example was produced. The comparison should still catch any real difference in the file's structure or values, but tolerate last-bit noise.

Right now ExportsTheNetworkAsAZolvaProblem runs trelo-batch with --export-problem and requires readTextFileLines(problem) to equal readTextFileLines(examples + "/ZolvaYield.txt") exactly. Every character of every weight has to match. The exponential on the x87 is not guaranteed bit-identical across processors, and over a long run those last-bit differences reach the printed weights. The failure is therefore a platform artefact, not a regression. Regenerating the example per machine is not an option, and loosening the whole test would hide real changes.

I'll add a helper, expectSameProblem, that first requires the two files to have the same number of lines. For each line it masks every number with a regex and compares the masked strings. Names, keywords and layout must therefore still match exactly. It then walks the numbers of both lines in parallel, parses them with std::stold, and requires a relative difference of at most 1e-15 of the reference value. The regex covers integers, decimals and exponents, case-insensitively, so lines like "1.2E-05" are handled.

A few edge cases matter. The regex has no leading sign, so a minus sign stays in the masked text and is checked exactly. A reference value of zero demands exact equality, which is fine because a true zero should print as zero. Because the masked strings already match, both lines hold the same count of numbers, so walking them in step pairs up the right values.

This needs <cmath> for std::fabs. The remaining checks, where readProblemLines parses the file and its names are verified, stay unchanged.